Every fast tick, the live traffic update visits every live aircraft record, even though most of them have nothing to do. Buffered newcomers waiting for their first sample only check a tick number and return. Records on their way into or out of the simulator are not updated at all. With a large feed this walk over whole records costs more than the work it finds. The tick's cost should follow the records that are actually due. Behaviour must not change: drops are still compacted, and an aircraft sent back to the buffer, such as after a livery respawn, is still spawned again.

Right now lf_updateAll loops over g_liveAcs by index and calls updateLiveAc on each record. It uses the returned bool to decide whether to run lf_compactLiveAcs. For a buffered record, lf_handleBufferedAc works out a wake point from the first sample: its dueTick minus kGroundMargin when the aircraft is moving on the ground, otherwise minus kMargin. It returns early while g_fastTicks is still below that point. An active record is due every tick. One in adding2sim or a removal state gets nothing from its update. So most visits load a whole LiveAc only to find out it isn't due.

My plan is a parallel vector of int32 wake ticks, indexed by place in g_liveAcs and kept in TrafficRun. The walk then reads four bytes per record and skips any whose wake tick is later than the current tick. An active record's wake tick is INT32_MIN, a buffered one's comes from its samples, and every other state gets INT32_MAX. I'll move the buffered calculation into its own function, lf_bufferedWakeTick, and have lf_handleBufferedAc call it so the two can't drift apart. An empty sample list maps to INT32_MIN so the record is visited and dropped. The subtraction is done in int64 and clamped, so a small dueTick can't wrap. I considered an ordered queue of wake times, but it would need re-keying on every merge, and the flat vector fits the existing swap-erase and compaction code.

The vector only stays correct if every change to the container or to a record's state updates it. lf_appendLive pushes the new entry. lf_eraseLiveAc copies the back entry into the erased slot, the same way it moves the record. lf_compactLiveAcs shifts entries along with records and resizes. lf_reindexTraffic rebuilds the vector from scratch. lf_setLiveState writes a new value. Sample changes happen outside this file, so I'll expose lf_refreshWake and call it from lf_merge after decodeExisting, and from the walk after updating a buffered record.

Going back to the buffer is the tricky case. The caller of lf_setLiveState may still be editing the samples, so a wake tick computed at that moment could be stale. I'll set INT32_MIN so the record is visited on the next tick and takes its real wait then. lf_setWake must also cope with a record that isn't in the container, or whose index is stale. It writes only when the index is in range and &g_liveAcs[i] is the record itself.

Skipping records means the walk can no longer spot drop flags itself, so I'll add a liveDropRaised flag. lf_noteDropFlag sets it, compaction clears it, and lf_reindexTraffic sets it because a record edited in place may carry an unnoted drop. The walk then compacts when lf_liveDropRaised() is true and ignores updateLiveAc's return value. This only works if every place that sets drop or dropWhileQueued on a live record goes through lf_noteDropFlag. For example, lf_handleBufferedAc assigns aircraft.drop directly, so I need to trace those paths before I rely on the flag. If one is missed, dropped records pile up until something else raises the flag.

The existing tests should keep passing. I'll add a test for a flight that respawns after a new callsign. It goes active, a report with another callsign moves it to liveryrespawn, and it must come back through the buffer to active. The test also checks that SimConnect_AICreateNonATCAircraft is called twice. That pins down that a record re-entering the buffer isn't left parked at a stale wake tick. It also guards the never-due value given to the in-between states, since the record has to move through them and come back.